Some per-kind behaviour is hardwired rather than read from the kinds table. The acceptance draft's due date is keyed on its kind code, and the cheque's password rule is a window override. New kinds can't opt in, and the bill model depends on hooks its views set. These differences should come from each kind's table row, like the rest.

Right now TBill holds an optional BillKind pointer, and views can replace its steps through std::function hooks. Three differences live outside the kinds table. The capital-words due date is attached only when m_kind->code equals PJTypeHuiPiaoCD. The cheque window overrides ReportRow to blank ZFPassword unless cxCheckBox1 is checked. And keeping the drawer's head-office bank on open for the acceptance draft presumably sits in a view too; I still need to find where. I'll add three plain fields to BillKind: dueDays, keepsBankOnOpen and passwordOnRequest. They default to 0 and false, so rows that leave them out behave as before. I'll set them on the cheque and the acceptance draft rows. This keeps the table the one place kinds differ, and it lets TBill take the kind by reference with no hooks.

Callers that constructed TBill without a kind, or used setKind/setKindCode, need updating. The base window's report lookup probably must consult passwordOnRequest and the new PaymentPasswordShown. Tests should pin three things: ZFPassword reads empty on a cheque with the box unchecked, HPDaoQiRi gets its capital-words hook only when dueDays > 0, and the draft keeps the last head-office bank when opened.